Windows built on the shared form class show their classic fixed-size layout at one scale. When a window is maximised, its design sits small in the middle of a large empty area. When the design is larger than the screen, the window only scrolls. The user has no way to make a window bigger or smaller.

Windows should instead draw their design scaled to fit the space, keep its aspect ratio and stay centred. They should scroll only once the scale reaches a lower limit. The user should be able to zoom each window in, out, or back to normal with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and that choice should be remembered per window.

Escape also needs a sensible default. On a window with no cancel button and no escape action, it should go back the way the window's back action does, or do what the close box does. Escape should do nothing on a window that has no way back, such as the main page.

Today, at its first show, fitToScreen measures the window's size plus the extent of its visible direct children. It leaves the window alone if that design fits the available screen room and the window does not start maximised. Otherwise the controls move onto a canvas of the design size inside a scroll area, which centres the canvas when there is room and scrolls when there is not. The canvas hands mouse events to the form unchanged and paints the form's picture at 1:1. The result is a maximised Login page that stands small in the middle, and an oversized window that always scrolls at full size. There is also a followsWindow_ flag whose role I now want to state more plainly.

I want a zoom factor between design and canvas. The scaling itself goes in a separate helper, forward-declared here as DesignZoom, which I keep as a pointer. The rules for the factor go in ZoomPolicy: a floor, a zoomedSize helper, and probably a step size. The form then needs zoom(), a stored design_ size, and designSize(). designSize() lets the form's own painting and mouse code keep working in design units; when no design size has been stored it falls back to size(). FormCanvas divides mouse positions by the zoom before forwarding them, and controlAt maps a design point back through the zoom to find the child control.

Scaling the whole canvas is simpler than asking every window to lay out its controls again, and it keeps each window's VB-style twip geometry intact. Some windows already place their controls by their own size in resizeEvent, though. They have to opt out with setPlacesControlsItself so they are neither zoomed nor moved onto a canvas. The maximised test window is one of these, and it needs that call. The decision about whether to zoom grows too. A window zooms if it can grow, if its design does not fit the screen, or if the user has zoomed it. I split out isFixed, screenArea, makeCanvas, updateZoom and showScrollBars so fitToScreen does not become one long function. User zoom is a separate factor, userZoom_, stored in the settings under the window's name. zoomKey catches Ctrl+Plus, Ctrl+Minus and Ctrl+0 before the focused control gets them.

Escape is changed in the same step because windows increasingly lack an explicit cancel button. The default is to go back to the return window as goBack() does, or to act like the close box. Login calls setNoWayBack, because closing the main page ends the program.

Edge cases to handle:
- A design so large that even the floor does not fit: the zoom stops at kZoomFloor and the window scrolls.
- Controls created after the first show: they must land on the canvas at zoomed positions.
- Icon pictures: they must be drawn at whatever size they end up, so Login's pixmaps become painted pictures.

Tests should pin down these cases:
- For the huge window, the zoom equals the floor, and the canvas size equals zoomedSize of the design at the floor.
- Painting and mouse clicks round-trip through the zoom.
- A late control is placed at its design position times the zoom.
- A maximised small window takes the smaller of the two viewport/design ratios, fills one side of the viewport, and is centred on the other.